After the deleted-files scan, the "found N recently deleted files from the index" message and the closing totals line (how many files in all, how many in the Trash, how many from the file index) are not part of the per-platform text set. That means macOS and GNU/Linux cannot each word them properly. Both messages should be per-platform texts and should be covered by the existing text-consistency tests.

PlatformTexts holds the user-facing strings that differ between macOS and GNU/Linux. The test helper textsOf lists each field by name so a test can walk both platforms' strings side by side. I'm adding two templates to the struct: the index-hits message, which takes %1, and the totals message, which takes %1 for all files, %2 for those in the Trash and %3 for those from the file index. textsOf has to list both, or the tests never see them. I'll put them next to searchingIndexStatus and indexUnavailable, since that's where they belong in the flow.

The comparison test checks a list of marks and, judging by the loop over mac and gnu indexes, probably expects the two platforms to agree on each mark in every text. Its marks list covers %1 but not %2 or %3. With a three-argument template, a platform that drops or repeats a placeholder would slip through. I'm adding %2 and %3 to the marks so the test pins down that both platforms keep the same placeholders. Still to check: the platform definitions that fill these fields, and the scan code that should use them through arg() in place of any hard-coded text.